The patcher cannot tell how much room is left on the disk, so a download that will not fit fails only partway through the write. A body with no listed size can also grow until the disk is full. The downloader needs to check the free space before it fetches anything and report a clear disk-full error when the space runs short, on POSIX as well as Windows.

The POSIX paths-and-files layer has no way to report free space today. The header now declares availableSpace and diskFullError, so this file has to implement both. The downloader uses the free-space figure to refuse a file that cannot fit. It also uses it to cap a body with no listed size at half the free space. For the count I use statvfs on the path's parent folder, since the file itself may not exist yet. I take f_bavail, the blocks open to an unprivileged user, not f_bfree, which includes blocks reserved for root. I multiply it by f_frsize, the fragment size that the block counts are given in, rather than f_bsize. I widen to uint64_t before multiplying so the product cannot overflow.

If statvfs fails, I return nullopt, and callers treat that as "the system cannot say". For the error I build it through systemError with ENOSPC and the verb "write". That way the message reads like the error a real write on a full volume would give, in the system's own words, the same as the Windows side does with ERROR_DISK_FULL. A test should check that a file larger than the free space fails before any byte is fetched, and that the error text matches a real disk-full write.